The preset tests each keep private copies of the same small helpers. The check for "which alert dialog is in front right now" lives only inside the preset dialog tests. The mouse-press helper and the preset-writing helper are buried in the browser tests. Any other test that needs to answer or inspect a dialog, or to click a component, has to copy them again, and the copies will drift apart. These helpers should live with the shared test support and behave exactly as they do today. The dialog tests should also build cleanly without warnings.

In the preset dialog tests, an anonymous-namespace function `openDialog` asks `juce::ModalComponentManager` how many modal components exist. If there is at least one, it dynamic-casts component 0 to `juce::AlertWindow`. It is used everywhere: in the fixture's teardown loop, which deletes and reports any dialog a failed test left open, in `openSaveDialogWith`, in `expectDialog`, and in the many `EXPECT_EQ (..., nullptr)` checks that nothing is still asking a question. Nothing about it is specific to presets. The shared test support already has `displayForDialogs` for the X display side of dialog tests, so finding the front dialog belongs next to it.

I am moving the body unchanged into namespace `test` in that support source and declaring it in its header, keeping the doc comment that says the description carries title and message. The new name is `frontDialog`. "Open" reads like a verb, as if calling it opened something, and that is a poor name once it is public. The header then needs `juce_gui_basics` for `juce::AlertWindow`. I am adding that include rather than relying on each includer to bring it in first.

In the dialog test file, a `using test::frontDialog;` inside the anonymous namespace keeps every call site short, and each call changes only in name. I am deliberately not changing the semantics. It still looks only at modal component 0 and still returns null when the front modal component is something other than an `AlertWindow`. A stricter helper that scans all modal components might be nice, but it would quietly change what the teardown loop and the null checks mean. The lambdas in the "closing the bar" test are captureless and call the helper as a free function, which still works with the using-declaration. The file's own `press` helper presses a dialog button by text and is unrelated to the click helper moving into the shared fixture, so nothing clashes there.

The same tidy-up applies to the browser tests. Their `press` mouse-down helper becomes an inline `pressOn` in the shared fixture header, with a default point of 5,5. The browser tests pass points explicitly, so the default changes nothing for them. `placePreset` moves into the fixture and now calls `Service::invalidateUserPresets()` itself. That is why the browser's setup no longer needs its own call after placing presets. The fixture header then needs the content-folder, preset-file and user-presets headers and `juce_gui_basics`.

I am also adding braces around the `EXPECT_TRUE` inside the `if (! before.contains (path))` in the test about typed names never writing outside the user bank. gtest's assertion macros probably expand to an if/else of their own, and an unbraced `if` around one can draw a dangling-else warning. The braces remove that with no change in meaning.

There is no new behaviour to test. The existing suites are the check: every dialog test should pass as before. The teardown should still catch and delete leftover dialogs through the shared helper, and the browser tests should still pick rows and close the window through `pressOn`. If anything, I would confirm that another test file can include the support header alone and call the shared helper without extra includes.